Two kinds of recording are reported as damaged when they should read cleanly.

First, a record whose kind this version does not know, such as one a newer writer adds, stops the writer-records reading with "kind N does not exist", even when its length leads cleanly to the next record. Such records should be passed over, with no damage reported.

Second, after a crash a file often ends with zero bytes. Today those zeros make the last whole record look damaged. That record should be kept, and the damage should be reported where the zeros begin, with a clear reason.

With Checks::kWriterRecords, `next` currently runs `recordProblem` on every header. That rejects any kind `sizeOfKind` does not know, so a file that starts with a kind-200 record fails at offset 0 with "kind 200 does not exist". The existing test `TheFormatsReadersTakeAnyKindAndLength` pins exactly that. A zero-filled tail fails in a different way. `followerProblem` decodes the header after the last real record, finds kind 0, sees a time far outside `kNeighbourWindowMs`, and blames the last record: "length 10 of this EVENT record leads to offset 69, where no record begins (kind 0 does not exist)". So the EVENT record at 46 is lost, although it was written whole.

For unknown kinds, I only apply `recordProblem` when `sizeOfKind(header.kind)` has a value. Otherwise I fall back to `limitProblem`, so the format's limit of 67108864 bytes still holds. The follower check still runs, so an unknown kind is accepted only when its length leads to a real record or to the end. I considered dropping the kind check from `recordProblem` entirely. But that function also supplies the parenthesised reason in follower messages, and "kind 0 does not exist" must still appear there when zeros sit inside a payload. Keeping the change at the call site leaves that intact.

For zeros, I add two checks. In `next`, an all-zero header stops the reading with "zero bytes where a record should begin", so the damage offset is where the zeros start. In `followerProblem`, if the header after a record is all zeros and the bytes run as zeros to the end, the record itself is fine and I return nothing. The next call then stops at the zeros. I don't want to scan an arbitrarily large tail, so `zerosToTheEnd` walks at most `kZeroTailLook` bytes, in 4096-byte fills. Zeros beyond that window count as a crash's tail even if they never reach the end. Zeros followed by data inside the window are a payload's zeros, so the old follower message still blames the record before them.

There are some edge cases. A tail shorter than one header (12 zeros) is a header cut short, which is the ordinary end and not damage. From 13 zeros on, it is damage at 69. The reader's buffer sizes of 13, 64 and 4096 all have to agree, because `zerosToTheEnd` fills across chunk boundaries. It has to clamp to `end_` and treat a failed fill as reaching the end.

The header comment describing kWriterRecords has to change. A known kind with an impossible length is still damage. An unknown kind is a record when its length leads to one. A zero header is damage where it stands. One existing test used `wrongKind` to show "a header damaged where it stands keeps its time". That case no longer fails, so I swap in a DATA record with length `kConfigBlockSize`, which gives "length 1024 is too long: DATA records hold at most 512 bytes". I also move the `wrongKind` file into a loop that expects all seven offsets and no damage.

The tests should pin several things. Unknown kinds 200, 0 and 8 (the last with a 5000-byte payload) are read through, at offsets 0, 13, 31, 45 and 5058. An unknown kind with length UINT32_MAX, or with a length that leads into the middle of the next record's header, is still damaged at 13. Zero tails of 12, 13, 29, 4096 and `kZeroTailLook + 100` bytes keep the records at 0, 29 and 46, and from 13 zeros on report through `describeDamage` at 69. Twenty zeros followed by a byte still blame the EVENT record.